In studio mode without duplication, a second "transition to program" request while a transition is still running partly goes through. The program label and the recorded program scene are renamed to the newly picked scene, but the scene that actually comes in is still the first one. The swap-back scene also ends up wrong. The UI then names a scene that is not on program. A request made during an active transition should be ignored entirely, so the label, program source and swap-back target keep describing the scene that is arriving.

Today, when a studio-mode transition from A to B is in flight and the user picks C and clicks transition again, the handling partly applies the second request. The program scene gets recorded as C and the swap-back scene is reset to B. The transition itself keeps running toward B, and B is what shows when it finishes. So the bookkeeping and the visible result disagree. The existing test even encodes this, asserting StudioProgram is C and SwapBack is B. I want the opposite: while vyn_transition_active holds for the channel, a new TransitionToScene request should return before touching any state.

Probably the cleanest fix is an early check at the start of the transition request path, before the program source, swap-back scene or label are updated. Letting the renaming happen and patching the label afterwards would be the wrong fix, because GetProgramSource, StudioProgram and SwapBack would all still be wrong. I need to make sure both entry points bail out: the TransitionClicked button path and a direct TransitionToScene call with the studio flag. After the early return, SwapBack should remain A, the scene that was on program before the transition started.

In the test I rename it to say the second request changes nothing. I enable StudioModeLabels and show the window so the program label exists. I assert that SwapBack is A before the second request. Then I fire both the click and a direct TransitionToScene(c, true). I check that Shown, StudioProgram and GetProgramSource are all B, SwapBack is still A, and the label reads the ProgramSceneName string for "B". The label must still read "B" after FinishTransition, so no deferred rename slips in later.